Several boundary cases in input checking and in the settings form are not pinned down, so a regression there could go unnoticed. An address exactly at the lower limit of its allowed range should be accepted and kept as typed. Cutting a string to a byte length that it fits exactly should leave it whole, not drop its last double-byte character. An address entry that is a group parent with a text action should enable its children once it holds an address, just as a text parent does. These cases need to be covered by tests.

The existing table in the `ChecksByType` test already covers a blank address, an address with leading zeros, an address above the range and a part above 255. Nothing checks the lowest address the rule `a` should allow. An off-by-one in the lower bound (a strict comparison where an inclusive one is meant) would pass every current row. I am adding "10.0.0.1" as the lower limit, which must come back valid and unchanged. The test name says it is the lower limit, but I should confirm that against how `a` is built before relying on it.

`CutsNeverSplitADoubleByteCharacter` only tests cuts that must drop something: ten bytes from "aあいうえおか" and two bytes from "ｱあ". The case that goes wrong most easily is the exact fit. "aあいうえお" is one single-byte character plus five double-byte ones, which makes eleven bytes. With a limit of 11, `cutToBytes` must return the whole string. A loop that stops one character early, or treats the limit as exclusive, would fail this check.

The group test only exercises text entries as parents. K1 with textaction 1 enables K2 while it holds text, and K3 with textaction 0 enables K4 while it is empty. Address entries (inputtype 4) can also declare `textaction` and `groupparent`. If the form evaluates text action only for plain text entries, or only after `commitText`, an address parent would never enable its children. I am folding this into the same test rather than writing a new one, because the fixture and the expectations match. I rename the test to mention address parents and add K5 as an address parent of group C, with K6 as its child. Before any commit, K2 and K6 must both be disabled. After `commitAddress(5, "10.0.0.1")`, both must be enabled. Using the lower-limit address here means the commit is valid under the same rule, so the parent really holds text. I still need to check that `commitAddress` exists on the form with this signature and that it runs the group update.

The later part of the test still only checks that the view was told about 2 and 4. Extending it to 6 would be reasonable, but I am leaving that assertion as it is for now. Separately, the writer test's "commonflg 1 that the file had" row now feeds a number surrounded by vertical tab and form feed. That pins down that those characters are trimmed to plain "7" as well as spaces.